Across the test suite, the wording of the "not a valid integer" error is typed out by hand over and over. It appears both as the raw exception message ("'x' is not a valid integer value") and as the text shown in the error box, which ends with a full stop. Each test repeats these literals, so rewording the message or changing how the box punctuates it means hunting through many test files. The error-box, accessibility, real-window, action-script and accept-field tests should build this expected text from one shared place, so the wording is defined once and every test agrees with it.

Right now the error-box tests build an EConvertError from a literal like "'<b>abc</b>' is not a valid integer value". They then compare the box text, the Ctrl+C clipboard dump and the escaping-exception case against a second literal that adds the full stop. The same pair of strings shows up in the accessibility test, the real-window scenario, the scripted action steps and the acceptFields cases. Nothing is wrong in behaviour. The problem is duplication: the raw message and the shown message are two separately typed copies of one rule, and they can drift apart.

I want two helpers in a shared test header, texts.h, in zarvin::testing. notAnInteger(typed) gives the exception's message and notAnIntegerShown(typed) gives what the box displays. Tests that throw use the first, and tests that read the box use the second. I keep the two apart and do not derive the shown text inline in each test. The full-stop rule is itself under test in ErrorBoxText.FullStopRule, so the expected shown form should stay independent of errorBoxMessage and not call it. The title "Zarvin Calculator", the "OK" button and the clipboard frame lines are not part of this wording, so they stay literal. In the Ctrl+C test I splice the shown text between the frame literals, and the trailing newline after the message stays in the second literal.

Because the helpers return std::string, a few things change. The action-script Step's error field moves from a nullable const char* to std::optional<std::string>. accept() now takes an optional and moves it in. The check "box shown" becomes has_value(), and the comparison uses QString::fromStdString. In the accept-field tests, the Case structs hold std::string, and EXPECT_STREQ on e.what() becomes EXPECT_EQ against the string. Every file that uses the helpers needs the include, and the accept test needs the using-directive for zarvin::testing. I also need to check that fromStdString decodes UTF-8 the same way fromUtf8 did, because typed text can be non-ASCII.

There are a few edge cases. The empty input "" must still produce "'' is not a valid integer value" and its shown form. Markup such as "<b>abc</b>" must pass through unescaped, since the box shows plain text. The tests keep pinning down the same things as before: the exact text in the box, the accessible text, the clipboard format, and that only the first bad field in reading order is named. The only difference is that the expected wording now comes from one definition.